The main window can't be resized. It opens at one fixed size, so on a large screen the board stays small and the word list stays narrow. I'd like the window to open at its current size as the smallest allowed and grow from there. The cubes should get bigger with the window, and the word list should take whatever width is left. Clicking a cube must still select it after a resize, in both the left-handed and right-handed layouts. The toolbar should use the desktop theme's icons where the theme has them, and the window should come back where the player last left it.

Today the constructor calls setFixedSize on the central widget, and every child gets a hard-coded geometry. LayOutForHand never recomputes the layout. It reads the current x and width of cubeFrame and WordList, works out how far each group has to move to swap sides, and pushes the board group and the list group sideways with MoveBy. That only works because nothing ever changes size. Once the board can grow, shifting from whatever positions happen to be current stops being reliable, and the widths of the list-side widgets would also be wrong.

So I'll replace the shifting with one layOut function. It derives every position from the central widget's size and m_leftHanded, and LayOutForHand just sets the hand and calls it. The margins are 16 around the edges, 24 between board and list, and room under the board for the word box and its buttons. The cube size is the smaller of what the height allows and what the width allows once the list keeps its opening width, but never below CubeArt::kCubeSize. The list then takes the leftover width, and never less than that opening width, which I record as m_minListWidth. The opening size becomes setMinimumSize rather than setFixedSize, so the window cannot shrink below the layout it was built for.

To trigger the layout I'll install an event filter on the central widget and call layOut on its Resize events. I prefer this to overriding resizeEvent on the main window, because it is the central widget's area that the layout depends on, and the toolbar's height is already accounted for. I'll guard the filter on Feedback being non-null so a resize that arrives during construction doesn't touch half-built parts.

When the cube size actually changes, resizing the frame is not enough. CubeFrame needs a setCubeSize that resizes itself and rebuilds its canvas and cube pictures at the new size. Its font has to scale with the cube, so its render code changes too. The core's board geometry also has to follow, otherwise mouse clicks would map to the old 97-unit cells. So I'll call BoardView::InitBoardGeometry, mark every entry of CubeDrawState as NotDrawn, and repaint with PaintChangedCubes. When the size hasn't changed, I only move things. The list side needs care too. Feedback->Bonus is placed relative to the list width, and Feedback->Score is placed just under PlayerWordLabel, so both have to be re-placed along with it.

The smaller parts travel with this change. addToolButton takes a theme icon name and uses QIcon::fromTheme, with the style's standard pixmap as the fallback, so platforms without a theme look as they do now. The header needs the eventFilter override, layOut, m_minListWidth and the new addToolButton signature. WindowPlace::Remember is called at the end of the constructor, and the options dialog gets the same treatment elsewhere.

A test should grow the window by width only, by height only, by both, and then back to the smallest size. After each step it should check the frame's size, view.CubeWidth, the canvas and picture sizes, and that the list width is the growth minus what the cubes took. With only one dimension grown the cubes should not get bigger. The test should also confirm the minimum size equals the opening size. Then, on a grown window, it should click the middle of a cube for each hand and check that the right cube is selected and the letter lands in NewWord. That proves the geometry followed the drawing.